When a saved case file is opened, its values go into the form exactly as the file spells them. So "5级" or a padded full-width " １ " can end up refused or held in a form the engine never uses. The form should instead hold each value the way the engine reads it: "5级" shows as 五 and " １ " as 1. A value the engine cannot accept should be refused in the same words the PDF export uses. Fields the file leaves out should still open empty.

Today open_case reads the file and runs value_problem on each raw text. It returns texts_of(read.texts), so the controls hold whatever the file spelled. A grade typed as "5级" is checked in that raw form, not in the engine's form, even though the engine would read it as 五. Spouse counts with full-width digits and spaces are kept as typed too. I want each text run through control_text, so the control holds the engine's form. The shown text is then checked with value_problem, after field_problem has had its say on the raw text, so that a refusal uses the engine's words. Money and dates skip field_problem. They open as typed and get marked at the field, so one bad amount does not refuse the whole file. The refusal message still quotes the text as the file had it. I build the result from empty_texts and call set_text per field, which keeps left-out fields empty.

The test should open a file with "5级" and " １ " and expect 五 and 1. It should also expect an untouched field such as 护理级别 to be empty, and the text count to equal claim_fields().size().